Two things go wrong in the skin editor's file list. First, tabbing into the file list with the keyboard silently stores the first picture as the selected enemy's graphic and shows it in the preview, though the user picked nothing. Only an actual selection should count. Second, picture files whose names are not UTF-8, which archives made on Windows often leave in windows-1252, still show up as ordinary entries. Choosing one could open a different file, or none. Such files should stay visible but marked. They should never be opened or matched to a stored name, and choosing one should tell the user how to rename it.

Today both lists are wired through QListWidget::currentRowChanged, and every place that asks what is picked reads currentRow(). That covers selectFile, SetGraphic, and the deferred call in fileSelected that restores the enemy's real graphic. But the current row and the selection are different things. When a list gains keyboard focus, Qt makes its first row current without selecting it. currentRowChanged fires, fileSelected runs for row 0, the preview loads it, and SetGraphic writes its name into the enemy's field. The user sees nothing selected, yet the skin has changed.

I want the selection to be the single source of truth. I'll connect itemSelectionChanged on both lists and pass a row computed from selectionModel()->selectedRows(), or -1 when nothing is selected, into enemySelected and fileSelected. I'll add a small file-local selectedRow helper for this. I could keep currentRowChanged and check isSelected inside the handlers, but then the rest of the code would still read currentRow(), and the two ideas would drift apart again. So every read of currentRow() in this file moves to selectedRow(): the equality check in selectFile, the enemy index in SetGraphic, and the queued restore. setCurrentRow stays as the way to pick a row from code, because on a single-selection list it also selects. I should check that the lists really are single-selection. The file-local trimSpaces goes away in favour of vt::trimSpaces, which probably moves to a shared place so other code can use it too.

For the undecodable names, FillFileList switches from vt::listFiles to vt::listFileEntries, which gives a name plus an openable flag. I keep that flag on each item under kOpenableRole. Files that are not openable get the same dimmed text as names that cannot be stored in the skin, with their own tooltip. FindGraphic must skip them. A name shown after a lossy decode could equal a stored graphic name while pointing at different bytes on disk, so a match there would resolve to the wrong file.

In fileSelected, an unopenable item must not reach ShowImage. Its displayed name is not its name on disk, so joining it to m_appPath could open another file. Instead the preview shows no image and a warning appears through m_dialogs.message. The warning explains the windows-1252 origin and suggests a convmv command on the program's folder. I'll fold the outcome into a stored flag, so the existing queued restore of the enemy's real graphic runs both when SetGraphic refuses a name and when the file cannot be opened.

Edge cases: when a selection is cleared, itemSelectionChanged fires and the handlers get -1. fileSelected already handles that by showing no image, and SetGraphic returns early for an index outside the enemy range. When selectFile targets the row that is already selected, it still calls fileSelected directly, because no selection signal will fire. The queued restore now reads the enemy's selection rather than its current row, which is what should be shown.

Tests should pin down the focus case. Send a FocusIn with TabFocusReason to lstFiles, then check that no file row is selected, enemy 0's field is still empty, and the preview pixmap is null. Existing assertions on currentRow() should move to selection-based helpers in the fixture. Separately, a file with a non-UTF-8 name, probably created through open() with raw bytes, should be shown dimmed, never matched by a stored name, and rejected with a warning and no preview when chosen.